The MechsimFile tests do not match the project's formatter. Several long initializer lists are hand-wrapped: the table of bad-file rows, the list of unreadable paths with their expected messages, and the expected input entries. Running the formatter over the file rewrites them, so every later edit to this file picks up unrelated whitespace churn, and any format check fails. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks or in what order, so that future diffs here carry only real changes.

The test file builds several brace-initialised lists by hand. The `rows` array in `BadFilesAreRefusedInOneLineNamingTheFileAndTheKeyOrJoint` mixes two styles. Some rows sit on one line and run past the column limit. Others break after the second element and indent the expected fragments under it. The loop over unreadable paths aligns each `std::pair` under the first one, inside the range-for's parentheses. The two `EXPECT_EQ` calls on `sim::InputEntries` align the inner entries under the opening brace. None of this is what the formatter produces. Re-formatting the file therefore rewrites these spots, which is the churn I want to stop.

I could mark the tables with formatter-off comments to keep the hand layout. I'd rather not. The layout has no meaning beyond readability, and exempting regions means they drift again. The neighbouring linkage test is getting the same treatment in this change for its `std::tuple` loop, so the whole set should just take the formatter's output. I also won't raise the column limit or change style options. That would ripple across the project for the sake of a few lines.

Concretely, I'll accept what the formatter decides. A row that overflows breaks into one element per line: the label, the `Replaced(...)` call, and the expected fragments. This applies to "unknown key", "unknown name" and "non-finite number". A row that now fits collapses back to one line, which is "non-positive length". The range-for over path/message pairs breaks after the colon and packs two pairs per line. The first `EXPECT_EQ` breaks after the open parenthesis, putting `s.inputs,` on a line of its own and the entries of the parenthesised `InputEntries` packed onto one line below `(sim::InputEntries{`. The second keeps `l.inputs,` on the first line and puts the entries on the continuation.

The main thing to guard is that this is layout only. Every row keeps its label, its input text and its expected fragments, and the rows keep their order. The unreadable paths stay the same four in the same order: missing, the directory itself, the FIFO, and the oversized file. Each keeps its paired message. The expected `InputEntries` keep the same keys, values and branch choices. The full-width "２１" must survive untouched, since the round-trip test depends on it. The `cyclic` string and the other setup lines stay as they are. I'll reread each reflowed literal after formatting, especially the raw strings inside `Replaced`, to make sure nothing in them was joined or split.

Nothing else needs to change. No headers, helpers or test names move. The other file in this change has its own functional edits and its own reflow. I'll keep this file's work to whitespace so the two are easy to review separately.

For verification, the existing tests are the check. They should still pass, with the same assertions, since no expectation changed. Running the formatter over the file again should leave it untouched. That is the property the task is really about, and any format check in the build should then stop flagging this file.